The end-to-end test helpers that check a rotated PDF with qpdf cannot handle encrypted files. The `--check` verification and the comparison of input and output by qpdf's JSON view both call qpdf without a password. For a password-protected input, qpdf cannot read the file, so no test can show that an encrypted PDF was rotated correctly and left otherwise intact. I want both helpers to take an optional password, given to qpdf when it is set. Existing callers must keep working unchanged, and encrypted files should be compared by their decrypted contents.

Today `qpdfCheckClean` runs qpdf with `--check` on the file, and `readWithQpdf` runs qpdf with `--json=2`, inline stream data, `--decode-level=none` and two JSON keys. `isRotatedCopy` reads both input and output through `readWithQpdf` and reports "qpdf cannot read" if either read fails. Neither call passes a password, so for an encrypted file qpdf probably exits with an error. The check then fails, or the view comes back as nullopt, whether or not the rotation itself was right.

I'll put a small helper, `qpdfWith`, in an anonymous namespace. It takes the argument vector and, when the password is non-empty, inserts `--password=` plus the password right after the program name. This keeps "no password" meaning exactly the old command line, so existing callers get the same behaviour. I could add a password branch inside each function, but one helper keeps the two call sites consistent. Inserting after the program name rather than appending also keeps the option ahead of the file argument. `qpdfCheckClean` and `isRotatedCopy` get a trailing `password` parameter, defaulted to an empty string in the header so current callers still compile. `readWithQpdf` takes the same default. `isRotatedCopy` uses one password for both files, which assumes the output keeps the input's encryption and password. That should be checked against how the program writes encrypted output. The header comment should say that encrypted files are compared by their decrypted values. Other qpdf callers such as `shownRotations` still take no password, and whether they need one is worth a look.

A test should run an encrypted sample through the program, then assert `qpdfCheckClean` and `isRotatedCopy` with the right password. It should also confirm that the unencrypted cases still pass with the default empty password.